The project should build cleanly, but expressions that build a string by putting a literal in front of a temporary `std::string`, as in `":" + std::to_string(line) + ":"`, probably trigger a compiler or lint diagnostic. Those sites, including this HLSL front-end test, should stop doing so without changing what they produce.

The test `HeaderLinesShiftTheSourceLines` checks that the compile log reports the error on line 3 plus the header line count. It builds the search key by joining ":", the line number and ":" with `operator+`, starting from a string literal. This form shows up in many places, including the message queue test, the bone tests and `vswprintf_s`. It is probably what the diagnostic flags, since a temporary `std::string` is concatenated onto a char pointer. The resulting text is fine; only the way it is built is the problem.

I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. Instead I start from an explicit `std::string(":")` and chain `.append` calls. That keeps the code to one expression and gives exactly the same ":N:" needle. I apply the same rewrite at the other sites where the pattern appears, though the out-of-bound message in the Edit test keeps its `operator+` form. No new test is needed: the existing assertion must still find the line number in `m_Log`, and the `ShaderHeaderText(4)` and `ShaderHeaderText(-1)` null checks stay as they are.